When a job runs through Engines, the engines write their outputs (MIDI files, listings, the tones file) by path into a private scratch folder, and everything is read back afterwards. That is slow and hides write failures from callers writing into their own folder. Outputs should go directly to a caller-supplied destination. A caller writing into a folder should get that folder's errors, such as a file that cannot be created or a full disk, reported by the job itself.

Today the harmonizer state only knows `work_folder`. The notes MIDI goes out through `midi::write_file` on `console::work_path(state.work_folder, ...)`, and the tones file is written with hand-rolled fopen to a ".part" file followed by a rename. The composer works the same way. Engines therefore has to scan the scratch folder to find out what a job made. I want the state to hold an optional, non-owned destination, `results`. When it is null, outputs go into `work_folder` exactly as now, so the command line behaves the same. When it is set, the job writes its bytes through it. I'm adding a pointer to the state rather than changing each writer's signature, which matches how `progress` is already threaded through.

In this header, that means including the writer's header and swapping `midi/writer.h` for `midi/engine_track.h`. The MIDI write no longer goes through `midi::write_file`, so the header probably needs only the track and encoding types. The composer state, `FolderJobOptions` and `JobControl` need the same field.

Edge cases. Whole-file replacement for tones must keep its old atomic rename. MIDI must keep creating the file before a too-long delta is reported. Debug listings are still written by path.

Tests should cover three things. With `results` null, files still land in `work_folder`. With `results` set, the writer receives every output. A kNotCreated or kNotWritten answer from it surfaces as the job's message.